The application tests leak state from one test to the next within the same process. The store and the user defaults persist between tests instead of starting empty. The hosts file the fixture points at is never created. Dirty-hostfile checks run against a test-only list instead of the application's real change tracker. A simulated relaunch does not behave like a fresh process, so a test cannot confirm that unsaved-change marks survive a relaunch.

Each test should start from a clean store, clean defaults and a real hosts file. Relaunching should forget everything held in memory, and tests should count dirty hostfiles the way the app does.

Today `SetUp` starts Qt and registers the host group model. It then clears `dirtyTitles()` and points `SystemPaths` at `hostsDir_/hosts` without writing anything there. `relaunch` quits, resets the standard user defaults and launches again. Nothing redirects where the store and defaults live, so they probably land in the user's real data and config locations and carry over between tests.

The first fix is to give the fixture its own temporary directory and set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to it. That needs `<cstdlib>` for `setenv`. The defaults must be reset at the start of `SetUp`, after the environment is set, so the fresh instance resolves its path under the new location. I also write a hosts file containing a localhost line and assert that the write succeeds. That way the `/etc/hosts` row reads real contents and does not fail on a missing file.

Dirty state should come from `ChangeTracker::sharedInstance().dirtyGUIDs()` rather than a parallel test list, so a small count helper replaces `dirtyTitles()`. The tracker is a process-wide singleton that outlives the delegate. If `relaunch` leaves it alone, a check after relaunch would only see the previous launch's memory. Resetting it there makes the app rebuild dirty marks from the store. The startup tests that tear down by hand before calling `launch` need the same reset.

The fixture should also include the `QMTextView` header, since the window's code view is now that type. Tests should pin down a few things. After a relaunch, the typed row should still be bold. Selecting it should show "One hostfile has an unsaved change." After closing the window and relaunching, exactly one hostfile should be dirty. Showing a hostfile or unchecking one should leave none dirty.